Two small structural problems in TFuzzySet. First, InterpolateY and InterpolateX are tiny line formulas that are called per point in membership evaluation and in the walks that merge two sets, yet the compiler cannot inline them where they are used. Second, the list of non-point properties that Assign copies exists only inside Assign, so other code cannot copy those properties without the points. Behaviour and results must stay exactly the same.

InterpolateY returns Y2 when X1 equals X2 exactly, and otherwise evaluates the straight line at X. InterpolateX does the same for Y, returning X2 when Y1 equals Y2. Both are static, noexcept and defined out of line in the .cpp. The merge walk in another file may call InterpolateY on each step where only one set has a point, and DegreeOfMembership calls it per lookup. I will move both bodies into the class declaration as single conditional expressions. The comparisons must stay exact equality and not FloatEquals, and the degenerate cases must still return Y2 or X2. The existing comments above the declarations already describe this. A test should check a normal midpoint, the X1 equal to X2 case returning Y2, and the Y1 equal to Y2 case returning X2. That way the move cannot change any result.

Assign casts the source, copies the points inside a TQuietEdit, then copies Name_, SetType_, InflectionPoint_ and Expression_, and finally calls Changed(false). I will pull those four assignments into a private CopyPropertiesFrom. It sits next to TakeUniverseOf and has a comment saying it is what Assign copies besides the points. It does no notification of its own, so a caller outside Assign must decide whether to call Changed. A copy constructor or a public method would expose more than needed and skip Assign's quiet and change handling. Which other paths should use the helper still needs a look. A test should confirm Assign still copies all four properties along with the points.